There is no way to build an archive from scratch over an existing file. Opening a file always reads in its entries, so the save keeps the old contents alongside the new ones. A caller needs to open the file as if it were empty and have the save replace it entirely. This must hold even when nothing is added, and the old file must stay intact until that save happens.

Today ArchiveWriter::open always treats an existing file as the starting point. reopen hands libzip the source with ZIP_CREATE only, so the existing entries come in and are kept. hasChanges also returns false when nothing is added and nothing is removed, so write leaves the file untouched. I want an optional flag on open, defaulting to false so current callers keep their behaviour. I store it in a member. When it is set, reopen adds ZIP_TRUNCATE. I choose truncation at open time rather than queuing a removal for every stored entry. It avoids reading the entries at all, and libzip still writes nothing until the save.

The edge case is an anew open with no additions. The result should be an empty archive replacing the file, so hasChanges has to report true when the flag is set. Otherwise write returns early and the old contents survive. Every open resets the flag, so a later plain open is unaffected. Tests should pin down three things. An anew open of an existing archive lists no entries and leaves the file's bytes unchanged before the save. Saving with additions yields only those entries. Saving with none yields an empty archive. A missing file with the flag set should behave as it does now.